Two things in the Direct3D 9 renderer make scripts behave differently from the OpenGL renderer.

First, when a script declares VERTEXTRACKMATRIX again for a constant register it already tracks, the earlier declaration keeps writing into that register. What the register ends up holding then depends on which upload ran last, when it should always reflect the latest declaration.

Second, the picture sits half a pixel off from OpenGL's. Direct3D 9 puts pixel centres on whole coordinates, so the same projection covers different pixels and samples textures at different places.

Both renderers should draw the same image and track the same values.

Right now MatrixTrackTableDX9::Track only appends. When a register is declared a second time, both entries stay in the table, and each upload writes whatever entries its kind covers. Suppose register 0 first tracks MODELVIEW_PROJECTION as a whole matrix and is then declared as PROJECTION. A modelview upload still writes the old MVP rows into it, and a projection upload writes the new ones. The register flips between the two depending on which upload came last. The refusals test shows the same thing: register 255, declared anew, currently leaves five entries.

I could try to settle this at upload time by letting the newest entry win. That does not work, because uploads are partial. A kUploadModelview pass never touches a PROJECTION entry, so the stale MVP entry would still be the only writer in that pass. The reliable fix is to have Track drop every earlier entry that writes into the registers the new declaration takes, before it records the new one. Then no upload kind can bring the old declaration back. The comment on Track should say that a register declared anew forgets its earlier declarations.

There is one edge case with whole-matrix declarations. A three-parameter declaration spans four registers. If I then declare one row at register 2, only that register is taken over, and the MVP rows at 0, 1 and 3 must stay tracked. My test checks register 3 after a modelview upload: it is still present after a one-row redeclaration, and gone after a whole-matrix one. For each case it also checks that every upload kind covering the register writes the row of the new matrix and nothing else. The refusals test's expected count drops from 5 to 4.

For the half-pixel offset, I can't move the viewport by half a pixel, because it is integral. Changing vertex data would not help the fixed-function path either. Instead, the projection handed to the device gets a clip-space shift: add w·(−1/width) to x and w·(1/height) to y. That is half a pixel in normalised device coordinates whatever the perspective, and it leaves z and w alone. pixelCentreProjectionDX9 computes this from the render target's size. A size of 0 leaves the matrix as it is, so a failed viewport query does no harm.

Only the device's copy is shifted. What the script reads back, and the tracked PROJECTION and MODELVIEW_PROJECTION rows, stay the script's own matrix. setTransform routes the projection through a helper that reads the viewport, which is the whole target, and remembers the size it used. When the target changes size, the projection has to be set again; a MatchProjectionToTarget hook covers that. Where it gets called when a target is chosen still needs checking.

The test should pin down the maths, not my implementation. For orthographic and perspective projections at several target sizes, I check that w and z are unchanged and that x/w and y/w move by −1/width and +1/height. I also want one concrete pixel: in a 640 × 480 window, (100.5, 200.5) from the bottom left must land on (100, 279) counted from the top. Finally, a size of 0 must return the matrix exactly.